When the desktop web server builds a page answer, the generated page content gets copied one more time into the answer. Pages can run to many megabytes, so this extra copy wastes memory and time on every GET, and now on HEAD too. The content should be handed through without being copied.

Today DesktopWebAnswer takes content as a const reference. It then assigns it to either a.filePath, for the jpeg, gif and png types, or to a.body. Both assignments copy. The caller in HTTPCommandGet already std::moves the content it gets from WebGetPage into Get. So the buffer can arrive as an rvalue and is still copied once at the end. With HEAD now handled through the same GET path, this cost applies to both methods. I want to take content by value and std::move it into whichever field receives it. A caller that passes an rvalue then pays no copy, and a caller that passes an lvalue pays one copy, the same as now.

An overload taking std::string&& would also work, but by-value keeps a single signature. The declaration in the header has to change to match. Any callers that pass an lvalue still compile, though they probably need a look. The early-return path before the status is set leaves content unused, which is harmless.

A test should pin down two things. A text/html answer gets the windows-1251 content type and a body equal to the input. An image type gets filePath set and the body left empty.